The two front ends, quorvex-evm and quorvexctl, each print help, version and command-line refusals in their own way, and they have drifted apart. For example, quorvexctl ignores --help-all. Both tools should answer --help, --help-all, --version and a bad command line the same way, so users see consistent output and exit codes.

Today each main keeps the QCommandLineOption handles returned by addHelpOption and addVersionOption. Each one prints helpText or usageText with a hard-coded program name, and prints its version from QUORVEX_VERSION. quorvex-evm checks "help-all" but quorvexctl does not. I'll move the whole sequence into the shared helpers file, next to helpText and usageText. One function prints help or version and reports whether it did; the other prints the refusal and returns UsageExitCode. Checking the options by name lets the mains drop the stored handles. Taking the name and version from QCoreApplication avoids passing strings around. quorvexctl keeps its rule that help and version win over a missing command, by trying the help path inside its catch first.

I still need to check that each main sets applicationName and applicationVersion (to QUORVEX_VERSION) before parsing. If it does not, the program name falls back to the executable's name and the version may come out empty. Tests should check three things for both tools: --help-all prints help on stdout and exits 0, --version prints "name version", and an unknown option gives the message plus usage on stderr with UsageExitCode.